When the instrument has gone away but the program has not yet noticed, starting an operation can discover the lost link while the command is being sent. This applies to saving a setup to the PC, renaming a setup, and uploading dropped files. Today the operation may not end there. It can stay busy waiting for a reply that will never come, and it can leave an open transfer file or scratch files behind. Each of these operations should end cleanly at that point, with nothing left over and any existing target file untouched.

In downloadTo and Rename1Click, cleanup (closing the transfer file and removing the scratch copy) only happens when requestDownload returns false. If the send itself reports success but the link is found lost during it, s_.flags.connected goes false while requestDownload still returns true. The fetch then counts as started, so the temp file and the open transfer file stay behind, and the code waits for a reply that cannot arrive. In startNextUpload, a failed uploadFile sets queueRunning_ to true unconditionally, so a queue of dropped files looks as if it is still running after the link is gone.

The fix is to check the connection flag right after the send, not to change requestDownload's return contract. Other callers of requestDownload probably depend on that contract and would need a look. For the download and rename paths I treat "not connected after sending" the same as a refused request and reuse the existing cleanup. For the upload queue I set queueRunning_ from s_.flags.connected. A genuine failure while still connected keeps the queue running as before, and a lost link ends it. I still need to confirm that the code that marks the link lost clears renameInProgress and leaves busy() false. The test asserts both.

The test should simulate the drop before each operation using dropConnection on the simulator. It runs three rows: download, rename, and dropping the same file twice. Afterwards it checks that the session is disconnected, the transfer is not busy, no rename is in progress, the transfer file is closed, and no scratch files remain. It also checks that the pre-existing "saved.set" still reads "old", so a failed save never touches the target. For the rename row it checks that Rename1Click returns false.